The interface size menu picks which scale options to offer from the size of the whole screen. It should use the usable desktop area instead, the space left after panels and docks. Today, on a 2560 x 1440 screen with a panel covering the lower part, the app can still offer a size whose window no longer fits above the panel. We need an end-to-end test under a virtual X server that reproduces this case. The app then needs to offer only sizes that fit the work area.

The interface-size tests start Xvfb with -displayfd, a screen geometry and -nolisten tcp, then drive the app with xdotool, import and xprop. I want a case where a panel shrinks the usable area. The simplest way to fake that is to set _NET_WORKAREA on the root window with xprop to 0, 0, 2560, 1100 on a 2560 x 1440 screen. Content of 1260 plus about 100 for decorations then no longer fits in 1100. The catch is that Xvfb by default resets the server when its last client disconnects. Once xprop exits, the root property would vanish before the app starts and reads it. So I add -noreset to the Xvfb arguments, with a comment saying why. It is harmless for the existing tests, since each one starts its own server.

The new test skips when the tools are missing, the same way the others do. It asserts that the server is running and that the xprop command returns 0. It then starts the app with a fresh scratch config and opens the menu via startAndOpenMenu with a "2560x1440-panel" label. For now it only pins down that the app launches and the menu opens under the reduced work area. Assertions on which scales are offered and on the saved scale should follow once the app reads the work area; that part still needs a look in the app code.